The picture and video lists are only written to the settings when their pages are destroyed at a normal quit. If the program crashes or is killed, any pictures or videos added or removed during the session are lost. The lists should be saved as they change, so a kill right after adding a file still keeps it, and the next start shows it again.

Right now PicGraphicView's destructor calls saveToDb and then clearPics. VideoGraphicView's destructor writes "Videos" inline and then calls clearVideos. Nothing else persists the lists, so a SIGKILL discards everything done since start. I want saveToDb called at each mutation instead: in push once the paths are listed, in addPic when a path newly joins or leaves listed_, in removePic, and in clearPics. The video page gets the same treatment through a saveToDb of its own. The destructors must stop saving. They also cannot call clearPics/clearVideos, because those will now save, and a teardown would wipe the stored list. So I split out a non-saving dropAll that both the clear functions and the destructors use.

On the video side, loadFromDb calls addVideo for each path that is a file. A save partway through would drop the files not yet restored, and also the unavailable ones not yet reached, so a restoring_ flag suppresses saving during that loop. On the picture side, loadFromDb ends in push, which saves once with everything listed. That path probably needs no guard, but I should still check it. The test should add a video and a picture through the dialogs, change the play orders, SIGKILL the program, and confirm the settings still hold the Videos and Pics entries and the effect values.